When a requested module is not found, the error lists the available modules. That list should offer users only the real plant modules (such as Fendrow, Ludmere and Norvanth). The test suite's own helper modules must not appear there, since they mean nothing to a user and clutter the suggestion.

The test ModuleNotFoundListsTheModules takes the last line of the error text and already checks that Fendrow, Ludmere and Norvanth are listed. It does not check that anything is left out. The tests build and load their own modules, Testplant, FailingTerminate, Robertson and Twostate. If these sit in the same directory as the plants, or the listing scans too widely, the message offers them to users. The fix is for the test modules to live somewhere other than the plant directory, probably a build-layout or output-path change in other files that I still need to check. Filtering names in the listing code would be the wrong approach, because it hard-codes test knowledge into the product.

The test pins the outcome by asserting that none of the four test module names appear in the listed line. The existing loop over an empty dir, the modules path and the path with a trailing slash stays as it is. Any tests that load the helper modules may need their paths updated to match the new location.